The queue manager now supports committing a unit of work left open at MQDISC, and local queues can make MQOO_INPUT_AS_Q_DEF open for exclusive input. The vexaqm command line offers no way to choose either. `vexaqm create` should accept `--on-disconnect commit|backout`, with backout as the default. `vexaqm define` should accept `--shareability shared|exclusive`, with shared as the default. `vexaqm list QMGR` should show each queue's shareability. Both help texts need updating. There is a second problem: when a queue open fails, the error the tool reports should carry the open's reason code, not a later one.

Today `create` parses `--default`, `--if-missing` and `--maxumsgs`, then calls `admin::CreateQueueManager` with three arguments. `define` builds a `QueueInfo` from `--maxdepth`, `--maxmsgl`, `--defpsist` and `--defprty`. The admin layer can now take a disconnect policy as a fourth argument to `CreateQueueManager`. A queue can now record what `MQOO_INPUT_AS_Q_DEF` means in `def_input_open`. The tool simply has no way to set or show either setting, so a user cannot create a queue manager that commits on MQDISC or a queue that defaults to exclusive input.

I mean to follow the pattern `--defpsist` already sets. Each new option is a value option with a fixed vocabulary, checked by plain string comparison. Anything else raises a `UsageError` that names the accepted words. I considered a boolean flag such as `--commit-on-disconnect`. The two-word form reads better and matches the existing yes|no style. It also states the default explicitly, since "backout" can be passed and means the same as leaving the option out. For shareability I map "exclusive" to `MQOO_INPUT_EXCLUSIVE` and "shared" to `MQOO_INPUT_SHARED`. The field is only written when the option is given, so the `QueueInfo` default applies otherwise; that default is probably shared, and I should confirm it. The disconnect option becomes a bool, false unless "commit" is given.

The help text should say what the disconnect setting does not cover. A process that ends without calling MQDISC has its work backed out regardless of the setting. That is how the backend behaves: SQLite discards the open transaction, and other connections later reclaim what the dead process held. It is worth telling users, so they do not expect "commit" to rescue a crash. The main help block reflows the create and define lines, because the new options push past the column where the descriptions start.

`list QMGR` prints a fixed set of fields for each queue. I will add `shareability shared|exclusive` just before `damaged`, so the existing fields keep their order. Any value other than exclusive prints as shared. Anything that parses this output by position may need a look, but putting the new field ahead of the last one is the least disruptive place short of appending it.

While in `QueueSession` I noticed a real bug. When MQOPEN fails, the constructor calls MQDISC with the same `cc`/`rc` variables. It then throws `MqError(rc, ...)`, so the reported reason is MQDISC's result, normally zero, not the open failure. That matters more now that exclusive opens can fail with 2042 (`MQRC_OBJECT_IN_USE`). A user hitting that would otherwise see a meaningless code. The fix is to save the open's reason before disconnecting.

Tests should pin down several things. The commit choice reaches `CreateQueueManager`, and the backout default leaves existing behaviour alone. Bad values for either option exit as usage errors. `define --shareability exclusive` makes a later `MQOO_INPUT_AS_Q_DEF` open exclusive, which `list` reports. A command that opens a queue held exclusively elsewhere reports reason 2042, not 0. The API-level tests already cover commit-at-disconnect and exclusive opens, so the CLI tests can focus on parsing, output and the preserved reason code.